The viewer opens only strict JSON. Files that use comments, JSON5 or JSON Lines (.jsonl/.ndjson) fail to load. A relaxed reading mode should accept them. It should try plain JSON first and read JSON Lines files as an array of their lines. This matters so that common real-world files can be viewed at all.

The JSON reader's `parse` takes the UTF-8 bytes and a handler and reports events in document order. It gives back nothing about where each value sits in the text. For JSON Lines, the relaxed path probably wraps the lines in brackets so they read as one top-level array. That is why the spare room after the text grows beyond the parser's padding. The catch is that the fast reader would then accept elements that share a line or span several lines. To reject those, the caller needs the byte offset where each top-level element starts, so it can check each one against the line starts.

I add an optional `std::vector<qsizetype>*` to `parse`, defaulting to null, so existing callers and the explicit instantiations for TreeBuilder and EventRing keep working once their signatures carry the extra parameter. `walk` receives the text base pointer. When the stack depth is 1, it records `raw_json_token().data() - text` for each element before reading it. I take offsets from the token pointer and do not re-scan the text, because simdjson already knows them. A test should pin down the offsets for a multi-line input, and check that they stay right when there is leading whitespace.